The Restore Configuration wizard page is laid out with hand-placed coordinates. Its instruction sentence is pieced together on one line and then jumps to a separate box for the rest, so it breaks badly when fonts or text widths change: pieces can run past the panel, and the sentence does not wrap as one paragraph. The body also ignores the content panel's border, the checkbox sits off its label's text line, and the PRINT DETAILS face can be clipped. The page should flow like running text inside the panel, keep both glossary-term tooltips, and fit each control to its content.

Today `BuildBody` places everything at fixed rectangles, the widest from x 40, width 720. The instruction comes from `BuildInstruction`: four labels ("Write your ", the name term, " (SSID) and ", the password term) with word wrap off, each set to its `sizeHint` width and placed one after another at `kInstructionTop` 164. The rest of the sentence goes in a separate 720×40 box below. Nothing checks that the four pieces fit on one line. Nothing joins the tail to them. With a larger font, the line runs off the panel and the tail breaks in an unrelated place. Every later rectangle is also a guess about how tall the text above it ended up.

The cause is that the page has no idea of flowing text. It cuts a sentence into widgets by hand. I want the page to derive from `CRunningTextPage` instead of `CWizardPage`. That base probably gives me a way to lay out runs of plain text and glossary terms as wrapped paragraphs: `AddParagraphs` with `PlainRun` and `TermRun`, spaced by `kParagraphGap`. I also need to confirm it returns the y just below the last paragraph. I'd rather not write a second line-breaking routine here. Stretching `BuildInstruction` would be easy, but it would still handle one line only. So the instruction sentence and the "You will need these details…" note become two paragraphs, and both terms keep `kNameTip` and `kKeyTip`. `BuildInstruction` goes away, along with its declaration in the header, and the header's include and base class change too.

The body's bounds should come from the panel, not from magic numbers. I'll set `kBodyRect` as `PageLayout::kContentRect` inset by 20 on each side and 12 top and bottom, so nothing touches the border. "Important:" sits at the body's top. The paragraphs start below it. After them, each section steps down by a running `top`. I add `kSectionGap` between sections, `kRowPitch` per caption row, and `kKeyCaptionHeight` for the two-line password caption. The values start at `kValueIndent` and run to the body's right edge.

Two controls size themselves better than any constant I could pick. I place the checkbox after its label exists, so I can centre a 20×20 box on the label's font line. For the drop I use half the difference between `fontMetrics().height()` and the box height. If the font is shorter than the box, the drop is negative and the box rises a little, which is still centred on the text. PRINT DETAILS is created with an empty rect and then resized to its `sizeHint`, because the skin face draws at its own size and a fixed 140×30 could cut it. I still need to check that `AddSkinButton` accepts a zero-size rect and that the sizeHint includes the enlarged font. The font is set after the resize, so the order may matter.

Some edge cases need checking. The password caption is 40 high while its value row is 30, so I step by the caption height to avoid overlap. A very long SSID or key now has only the width from `valueLeft` to the body's right edge. A long paragraph can push the button lower, and I should make sure it still fits inside `kBodyRect` at the default font. `ShownNetworkKey` and the deferred `ReadRouterSettings` call are unchanged, so the values still arrive after the page paints.

A test should build the page and check several things. Every child widget's geometry lies inside `kBodyRect`, and no two body widgets overlap. Both term tooltips are still present. The button's size equals its `sizeHint`. The checkbox's vertical centre matches its label's text line. A second run with a larger application font should show the same containment and no overlap.